The window layer runs only on SDL2, so Windows builds have no native window, GL context or message queue. Add a native Windows backend using user32, gdi32 and WGL. It must keep the same interface, and the program and the devices that need an instance handle must be able to get one.

The window header today describes only the SDL2 backend, with the offscreen driver for headless runs. Nothing in the interface hands out the program's instance handle, and on Windows WinMain and devices such as DirectInput and DirectSound probably need it. I'm adding a Win32 backend that sits behind the same header, so the header comment names both backends and gains a HINSTANCE ProgramInstance() declaration. The SDL side has no module handle to return. There it can give back the address of a function-local static: any stable non-null value is enough to identify the program. The Win32 side would presumably return the module's real handle.

The system headers reuse the seam's names (HWND, HDC, WM_*, VK_*). A shared internal header therefore has to include the seam first, then map the system types to Win32HWND and so on, and #undef the A/W function macros. The GL context code follows the same pattern. Tests should check that ProgramInstance is non-null and returns the same value on every call on both backends.